A paired machine may have only a bounded number of streams open through the gateway. At the limit, a new stream can today take only the place of one whose client has ended its sending. A client of an older build that has gone away while its machine still holds the stream never ends its sending, so such streams pile up and the machine is refused with "too many connections". A stream that has been idle in both directions should also make room for a new one. A stream that is moving bytes both ways must never be dropped.

Today `Gateway::makesRoom` first checks whether the peer's non-control streams are under `connectionLimit`. If they are not, it looks only at relays for which `firstSideEnded()` returns something. Among those it ranks by whether the service side is idle (`receivingSince(false)`). The relay that has waited longest on a silent service wins; after that comes the one whose client ended first. A relay with no ended side is skipped, so when none has ended, the new stream is refused.

That is the cause of the lockout. A client that disappears without ending its sending leaves a relay where nothing has ended and nothing is moving, and `makesRoom` never considers it. I considered a timeout that reaps idle relays in the background. Ranking is simpler, though, because the code already chooses the best victim only at the moment room is needed. An idle stream that is never needed can stay, which matters for a pool's unused connections.

The rank becomes an int paired with a time. Level 0 is a relay whose client has ended and whose service is silent, ordered by `receivingSince(false)`, as before. Level 1 is a relay with nothing ended and both directions idle, ordered by the later of the two idle times. That way "idle longest" means the longest since any byte moved either way. Level 2 is a relay whose client has ended while its reply is still moving, ordered by the end time. Anything else, meaning nothing ended and at least one direction active, is skipped. That keeps the promise that a relay moving bytes both ways is never chosen. Ended relays with a silent service still go before idle unended ones, because an ended client is the stronger sign it has gone. A relay whose weak pointer has expired is skipped, as before.

The comments on `connectionLimit` and on `makesRoom` in the header have to describe the new order. The test's opening comment needs the same update. In the test, the old refusal of the 65th stream no longer happens: all 64 streams have echoed and gone quiet, so a new one would displace the idlest. The refusal assertion and the stderr check of the "Gateway refused 1 stream(s)" log go, and with them the `StderrTap` include. Refusal now needs every stream to be actively moving, which this test does not set up.

The test should pin down the order. All 64 streams echo one byte in sequence, so the first is idle longest. Then I end sending on a middle one, `streams[5]`, and wait for the service to see that end. The first new stream must take the place of `streams[5]` and echo "y". The second must take the place of `streams[0]`, the idlest, and `streams[1]` must stay ready. The part about controls is unchanged: the oldest control still makes room for a new one.